The help window, and any other viewer window whose text lines up columns and underlines, shows that text in the normal proportional font. The columns drift, the rows of dashes and equals signs do not match the headings above them, and long lines can make the list scroll sideways. These windows should show their text in a fixed-pitch face that is no larger than the usual text size. The face should shrink only as far as needed for every line to fit the list's width without horizontal scrolling.

ViewerDialog puts the model's Listai items into a list view through ViewerLinesModel and leaves the list in whatever font it was given. That is fine for running prose. The help text, though, is laid out like a plain-text file, with underlines built from '-' and '=' characters and with aligned columns. In a proportional face those widths come apart. The model already says which documents need this through fixedPitch(), so the dialog only has to act on it once the lines model is attached.

I won't just pick one Courier size. I start from controlFont(Face::Courier, 9.75, false), so the text is never larger than the proportional face. Then I step down by 0.25 points until QFontMetrics::horizontalAdvance of every line fits the room available. The search stops at 6 points, so a very long line cannot shrink the text without limit. At that floor the list would scroll, which is better than unreadable text. For the room I use contentsRect().width() minus the style's scroll bar extent, twice the focus frame margin, and a few pixels of slack. That way a vertical scroll bar, when one appears, does not push the widest line over the edge.

This runs in the constructor, before render(). The list's contentsRect at that point has to reflect its final geometry, so that ordering still needs a look. The lines are UTF-8 std::strings and must be measured through QString::fromUtf8, matching what the list displays. A test should open the help, check that QFontInfo reports a fixed-pitch font, and check that the horizontal scroll bar's maximum is 0. It should also check that each line made only of '-' and '=' is exactly as wide as the line above it.